The memory panel's size is written as a bare 7 in several places: the panel-control check, the render loop, the calculator's output array and loop, and the cell count. If cells are added to the control table, these copies silently disagree. The count should come from the control table, so that a mismatch fails the build.

Today isPanelControl checks optMemory_0, txtOutput_1 and chkDelete_0 each with a run of 7. render loops k from 0 through 7 over memoryCell(k). The calculator holds an array of 8 outputs and walks cells 1 to 7, and MemoryCells uses its own kCellCount of 7. Nothing ties these numbers to the control table. If the table gains a cell, the panel check misses it, render skips it, and member() could walk into the next group unnoticed. I want one constant, kMemoryCellCount, taken at compile time by counting the optMemory group in the table. I also want a static_assert that txtOutput_0 through txtOutput_kMemoryCellCount is the whole group in index order, so the member() arithmetic is checked. Hand-writing a second constant would just move the duplication somewhere else.

In this file, both places switch to the constant. The bounds have to stay exact: render still uses k from 0 through kMemoryCellCount inclusive, because txtOutput_0 is the result box. The panel runs are exactly kMemoryCellCount long, because optMemory and chkDelete start at 0, while the txtOutput run starts at 1 and skips the result. The calculator array becomes kMemoryCellCount + 1, and kCellCount is defined from the new constant. A test should pin that the panel check is true for all of the cell controls and false for txtOutput_0. It should also check that render fills every cell.